Polynomial operations are refused only when the result would have too many terms or a single coefficient would be too long. A result with many terms of moderately large coefficients still gets through. Refusals should also weigh the combined size of all coefficients. Their wording should name the action being refused, such as factoring or dividing.

Today PolyReaderC::check refuses if the bound's term count exceeds the term limit or its per-coefficient digits exceed the digit limit. The caller supplies a noun label, and messages read like "a factor would have up to N terms" or "the quotient would have coefficients of...". I am reworking check to estimate total size as terms times (ceil of digits plus one) and refuse when that passes a total-digits limit. Its message becomes "<what> would give up to N terms and M digits of coefficients", so the label has to be an action rather than a result. In this file the factor bound gets "factoring" and the divide bound gets "dividing", matching "expanding" for power and product elsewhere. I am not renaming the entry points themselves, only the labels passed to check.

The factor bound is already capped at 1e300 terms, but the total can still overflow to infinity when the coefficients are long enough. A combined-size refusal is reported ahead of the per-coefficient one, because it is now tested first, together with the term count. Tests should pin the exact refusal text for factoring and dividing. They also need one case where terms and per-coefficient digits are each under their limits but the combined size is over it.